When a queued console command is refused and never written to the line, for example because the camera address is out of range or the record is malformed, the link should stay free. Today it stays held, waits for a reply, times out and flags a comm error.

Right now ServiceQueue calls SendNextQueued and then always clears timedOut and starts ReplyTimeout. SendNextQueued takes the next record, clears linkFree if the text marks it as waiting for a full reply ('S' at position 4 or 'L' at position 2), and hands it to SendCommand. SendCommand can refuse a command, for instance for camera 100 under protocol 1. In that case nothing goes out, but linkFree is still cleared and the reply timer still runs. When the timer fires, the host gets a time-out and a comm error for a command that never left.

I'll make SendNextQueued return whether anything was written: false when the queue is empty, otherwise whether frame_.length is non-zero after SendCommand. On false, ServiceQueue sets linkReady and linkFree back to true and returns before starting the timer. I'm using the frame length and not changing SendCommand's signature, which is probably less invasive. The header comment needs updating. The empty-queue case now releases the link too. A test should check that no bytes are written, one host message is posted, the link stays ready and free, and no time-out or comm error follows after 200 ms.